Someone who kept a map from an earlier rescue wants to look at the map page with only -map given, with no source and no destination. Today the map can only be read as part of a rescue that knows the source size. The view also needs to show when the map was last written.

At present the map is read only by the loader declared beside this header. That loader takes `source_size`, runs before anything is written and writes the map straight back. A view with no source has no size to give it, and it must not rewrite the user's map. So I am splitting out the read itself as one declaration that only reads. It applies the same guards: the name must be a regular file, and it must not be the source or the destination. It is refused before anything is opened for writing and never blocks on the name. The read is bounded. It can optionally report the file's last write time in seconds since 1970 UTC, or -1 when the platform does not say.

A missing file is not fatal. The function returns false, leaves `*text` untouched and sets LastFailureReason(). A file that cannot be read or is too large ends the run. The loader should probably call this function too, so the checks live in one place, and the header now needs <string>. Tests should cover these cases: a missing file gives false with a reason; a null `saved_at` is accepted; a name equal to the source is refused; an oversized map ends the run.